Ringstop can dial a number other than the one its permission check looked at. A last number or copied called number stored as "+44 20 123456", a typed target with a key the phone cannot dial, or an exchange code can carry a caller past the right to call abroad. The call-back number has the same gap. Each target and call-back number should be checked in exactly the form the line dials, and dialled in that form. That form should also be what is stored as the caller's last number. A caller presenting "*" or no number must count as unknown: he needs the access code and never changes the "*" row. The call-back prompt should say whether call-back is on or off and which key changes it.

The support library is getting a single place that turns a number into what the line actually dials. It keeps only digits, '*' and '#', and writes a leading '+' as the outside-line prefix followed by the international prefix. IsNumberAllowed now reads numbers in that form. Ringstop has to use it for every number it puts on the line: typed targets, the stored last number, the copied called number, and the call-back number. This test file pins that down from the plug-in's side. Redial gets matching tests in its own file.

The problem is that the check and the dial can see two different strings. If permission is judged on "+44 20 123456" while the line receives "0004420123456", the abroad check can be skipped. The same goes for a typed "A0110", where the letter hides what is really dialled ("0110"). I want one conversion whose result feeds both the check and the dialler. The alternative is to teach the check about '+' and separators while still dialling the raw text, which leaves two interpretations that can drift apart. The new header comment states the contract: check this string with IsNumberAllowed and dial exactly it.

The first test registers 00301234 with a last number of "+44 20 123456" and no right to call abroad. It turns on ringstop_copytarget with the called number "+4420999999" and types "#A0110#". All three attempts must be refused. The log rows show the dial forms "0004420999999", "0004420123456" and "0110", each with "Ringstop (eingehend): Durchwahl nicht erlaubt", and nothing is dialled. phone_last must stay "+44 20 123456", because a refused number must not overwrite it. After setting allow_abroad and calling again with "#", the line must get "0004420123456". That string then becomes phone_last, so the stored value matches what was dialled and checked.

For call-back, I register "+4420999999" (not allowed abroad) and "+49 30 1234" (allowed abroad). StartRequest should return 0 for the first and 2 for the second. The second then runs with incoming cleared. The call-back must go to "00049301234" and the target to "00305555". This shows the caller's own number goes through the same conversion before it is checked and dialled.

The unknown-caller test runs the same steps for "*" and for an empty number. It sets a PIN, turns on autoentry, and sets call-back on the "*" row. The keys are the wrong PIN "00305555", then "4711" and a target. Only "00305556" may be dialled. The prompts must begin with hello, enter-pin and pin-wrong. Afterwards the table must still be exactly "*||1": autoentry must not create or change a row for a caller whose number is the star key. The plug-in code probably needs a look to confirm it treats "*" the same as an absent number.

The last test reads the real German texts for p_callback_on and p_callback_off from the dialog schema's rows.sql with a regex and writes them into the prompts table. This needs the regex header. With call-back switched on by "2", the "ausgeschaltet … die Zwei" text must come before p_next_callback and the "eingeschaltet … die Eins" text after it. That ties the prompt wording to the state and the key that changes it. The plug-in code and rows.sql still need changing to make all of this hold.